velmora-check checks the pictures it is given one after another, so a long list of files takes as long as all the checks added together. The files should be checked side by side on several threads. What it prints must still come out per file and in the order the files were given, stdout and stderr interleaved as before. A reader at the other end of a pipe should still see each verdict as soon as it is due.

Today PrintOutput writes straight to stdout and PrintCheckError flushes stdout and then writes to stderr. Callers such as SolveAndReport and RepairPicture call std::fflush(stdout) themselves so that a verdict shows at once. Once CheckAll hands files to a batch of threads, those direct writes would mix lines from different files. I considered a global lock, but it only keeps single lines whole; it does not keep file order. Instead each thread gets a thread_local pointer to an OutputRecord holding a mutex, a PassThrough flag and pieces tagged by stream. Prints are buffered until ReleaseOutputRecord writes them out in order, flushes, and turns on pass-through. After that the file prints live.

The callers' flushes become FlushOutput, which does nothing while the file's output is held back. Otherwise a flush would push out lines from whichever file finished first. The stdout-before-stderr flush moves into the shared Write, so the two streams keep their order, and that holds for released pieces too. A thread with no record keeps the old direct behaviour, which covers the single-job and single-file path. Tests should pin down that output follows argument order under several jobs, and that stderr lines stay in place among the stdout ones.